The agent's D-Bus service can only report which global hot keys failed to register. It cannot say why: the key may be held by another program, unset, the same as the other key, or unsupported on this desktop. The settings page should be able to ask, per setting, what is wrong, so it can tell the user whether picking another key would help.

Today AgentService exposes UnregisteredHotKeys, which passes through m_window.unregisteredHotKeys() and yields only names. The hot-key layer now tracks a reason per key: the X11 grabber records NoKey, NotOnKeyboard, HeldElsewhere or SameAsOther. The portal and KGlobalAccel paths give SameAsOther or NotGiven, and the undecided and none states give Pending or Unavailable. The service needs a D-Bus method that gathers these. I add HotKeyProblems, which returns a QVariantMap keyed by the settings key names (SettingKeys::kHideHotKey.key and kSpeakHotKey.key). That way the settings page can match each entry to its field with no separate id mapping.

The map holds only keys whose problem is not None, with the value from GlobalHotKeys::problemText. An empty map means all is well. It reads m_window.hotKeys(), so the window must expose a const accessor. The adaptor XML or interface also needs the new method. Tests should pin each problem value per backend, for example HeldElsewhere when another program holds Ctrl+F3 and Unavailable when there is no backend.